Three things about the Telegram completion notice need fixing. First, when the Bot API refuses a message, its reply goes into the log as it came. A reply holding CR LF therefore breaks into lines that look as if the program wrote them, and a very long reply floods the log. Second, when a run ends early because the registry stopped answering, the Telegram message reads like a normal finish, so whoever reads it cannot tell that links are missing. Third, a stop pressed while the Bot API is slow has to wait out the whole time-out, and the log then gives only the generic advice about the bot.

Today the test helper calls SendCompletionNotice with a long positional list: the network, token and user, then the row count, the logging callback, the time-out in seconds, a pointer passed as nullptr, and the cap on Retry-After. The nullptr slot is probably meant for a stop flag, but no test exercises it. I now need one more input, whether the run was cut short. Adding it as another positional argument would make every call site a row of bare numbers and nulls. So I am grouping everything that describes the notice into one CompletionNotice value with rowsWritten, timeoutSeconds, retryAfterCapSeconds, cutShort and abortFlag. The network, token, user and logger stay as separate arguments. In the test fixture the old send(rows, timeout, cap) remains as a thin wrapper that fills a notice, so the existing tests keep reading as before. A second overload takes a whole notice for the new cases.

For the reply text, the test I want uses the Bot API's own shape. The JSON body has "ok":false followed by CR LF and a key that imitates a finish line of the log, padded with 400 x's. Line breaks are whitespace to JSON, so the body still parses as a refusal and goes down the rejected path, which logs three lines. The third line must equal the body cut to its first 300 characters, with each CR and each LF replaced by U+FFFD. The replacement is one character for one, so the order of cutting and replacing does not change the length. The check compares the exact string, not just the absence of breaks. The token masking that RejectedTokenLogsTheReply already pins, with 123456:*** in both lines, must still hold. The helper's check that "ABC-def" never appears in any line also keeps running.

For a run cut short, I want the message text to come from one place, completionMessage(rows, cutShort), so the test can state the exact sentence. That sentence is the usual "Выгрузка истекающих деклараций закончена, собрано ссылок: 5." followed by "Выгрузка прервана: реестр перестал отвечать, собраны не все ссылки". The server must receive exactly one request, and its body must be chat_id=42&text= followed by the form-encoded text. That proves the appended part is really sent and not only shown in the log.

For stopping, the simulator holds the request for 60 seconds, well past the 30-second time-out. A helper thread polls until the server has seen the request and only then raises the atomic flag, so the stop arrives while the Bot API is holding the request and not before the send. The expected log is exactly two lines: the sending line and "Уведомление в Телеграм не отправлено: работа остановлена". The advice about the bot must not appear, because a user who pressed stop has nothing to fix in the bot settings. The elapsed time must stay under 20 seconds, which shows the wait ended early rather than at the time-out. The flag has to be checked during the wait itself, not only between attempts, and I still need to confirm the network code gives me a way to do that.

Beyond this file, the caller that builds the notice at the end of a run has to pass cutShort when the registry silence bound stops the run. That ties in with the run-control work on the registry timing out. The sanitising of the reply text should probably share the helper that already marks control characters in the registry's reason phrase. The command-line end-to-end test should then check that a hostile Bot API reply cannot forge a line in the log file.